On the network screen, clicking a game found on the local network always joins it as a player. There is no way to just watch it as a spectator. Players want a WATCH button on each compatible game's row so they can watch a match without taking part.

Today `network_screen::click` walks the found games, and any click inside `game_box(row)` goes straight to `join_found`. That function refuses a host with another protocol version. Otherwise it fills `address_field` with the address and port and calls `join()`, which sets `chosen` to `choice::join`. Nothing lets the caller tell "play" from "watch". So I add a `watch` value to `choice` and a flag to `join_found`. The WATCH box sits inside the right end of the row's box. I keep the single row hit test and pass `watch_box(row).holds(x, y)` as the flag, rather than adding a second loop.

`join_found` still goes through `join()`. That way any checks it makes on the address apply to watching too. Only if `chosen` actually became `join` do I turn it into `watch`, so a refused join is never turned into watching. The button is drawn only for rows with our protocol version, the same ones `join_found` accepts. Whatever reads `chosen` probably needs a look so it handles `watch`. A test should cover three cases: a click on WATCH yields `watch`, a click elsewhere on the row yields `join`, and a version mismatch yields neither.